The analysis window test for "Prekini" (stop) is flaky. It presses stop from the progress update callback once the bar moves past zero. On a slow or busy machine the worker can finish every fold before the stop takes effect. Then all eight rows appear and the check for a partial, "prekinut" result fails. The test should stop the run after the first fold every time, however the machine is loaded.

Right now the test sets services.progress.m_onUpdate to a lambda that calls stop() as soon as a value above zero comes in. Nothing links that moment to where the worker is. The worker keeps advancing while the update travels to the window's thread and the stop travels back. So on a loaded machine the run can reach all eight folds, and the first QVERIFY check fails: rowCount() < 8. Raising thresholds or adding sleeps would only shrink the window, not close it.

My plan is to hold the worker in place. I'll use the runner's advance hook, which I'll set through dialog->Runner().SetAdvanceHook; that hook probably has to be added to the runner. At phase 2 it queues a press of "Prekini" onto the dialog's thread, through the recording view's new PressStop() helper. Then it waits until Runner().StopRequested() is true, with a 10-second cap so a broken stop can't hang the test. An atomic flag makes sure this fires only once. The press has to go through a queued invoke because the stop must come from the window's thread, as a real click would. After the run I clear the hook. The test should pin down that some folds are kept, fewer than eight, and that the summary says "prekinut".